The first time a user switches the plug-in to an FFT size the process has not used yet, or turns on zero latency, the audio holds off for a noticeable time while FFTW measures plans for that size. Without wisdom this can take a good part of a second. We want these first changes to feel as quick as later ones, at least once the plug-in has been open a short while. We also want the reconfiguration benchmark to show how long that first change to each size takes, and how long the plug-in needed to get ready for it.

Plans are now made lazily in the vDSP shim. plansFor takes a process-wide mutex and checks a per-size cache. If the size is missing, it measures forward and inverse plans with FFTW_MEASURE while holding the lock. The first rebuild to a new size, which runs while the audio is held off, therefore pays the full measuring cost. I am moving plan ownership into a shared planner that vDSP_create_fftsetup asks for plans. The planner can then plan the listed FFT sizes, plus the zero-latency size, in the background starting from buildInitialEngines, and again from adoptHostSettings, because the zero-latency size depends on the block size. A rebuild then finds its plans ready, or waits only for its own size. That beats switching to ESTIMATE, which the old comment notes runs noticeably slower at the engine's sizes. Importing wisdom also helps a fresh process, and the renderer test now checks that a damaged wisdom file is ignored and replaced.

The existing benchmarks here measure channel rebuilds and the zero-latency repartition on sizes that are probably already planned. So they never see the first-use cost this work targets. I am adding firstUseOfFftSize. It builds one instance, waits until the planner is idle, and reports the elapsed time as a counter, planned_after_ms. It then changes the FFTSIZE index to 1, 2 and 3, and finally toggles zero latency. Each argument runs one iteration, because a size is only new once per process.

The order of registration matters. The benchmark has to run before channelRebuild and zeroLatencyRepartition, or their iterations would have used those sizes first and the measurement would be meaningless. That is why I register it first. With this one-shot design the figures depend on the wisdom state, so the comment explains running once with an empty XDG_CACHE_HOME and again afterwards to see both cases. The label shows either 1024 << index or "zero latency, FFT 512".